The editor dialogs for adding and modifying CDs and programs (TForm2, TForm3, TForm4, TForm6) are still reachable through process-wide pointers named Form2, Form3, Form4 and Form6. Those globals are defined null, filled in from somewhere else, and read from anywhere. That hides who owns each dialog and what it depends on, and it ties the tests to whatever happened to assign them. I want these global pointers gone. Each dialog should be reached only through whoever creates and owns it. The existing checks on captions, sizes, labels, tab order and field limits must keep passing unchanged.

Today each of the four editor dialog sources defines a global pointer initialised to nullptr, such as `TForm2 *Form2 = nullptr;`, and its header exports it with `extern`. The dialogs already take their dependencies through constructors. TForm2 and TForm3 take platform::Services and a TDataModule2 reference. TForm6 also takes a MainForm reference, and TForm4 holds one as a member. So the globals are no longer how the dialogs get what they need. They are only a side door for reaching an instance. The editor-windows test uses that door throughout: it builds its table of windows from Form2, Form3, Form4 and Form6 and reaches into their child widgets.

The cause is leftover global state. While those pointers exist, any code can read them, and some setup step has to remember to assign them. A test that reads them depends on that assignment, not on an instance it controls. I want to delete the definitions and the extern declarations. Then no production or test code can lean on them, and ownership sits with whoever constructs the dialog.

One alternative is to keep the globals and point them at fixture-owned objects in SetUp. That keeps the hidden coupling the task is meant to remove, so I won't do it. Instead the test reaches each dialog through small accessors named after the forms and called in place of the old pointers. They probably live in the EditorWindowsTest fixture or its base, which still needs a look to confirm. This keeps the test body almost word for word the same. Every Form2-> becomes form2()-> and so on, which makes the change easy to review. The loop over the text boxes no longer fits on one line and needs a line break.

The main edge case is identity. The windows table calls form2() once for the top-level widget and again for each input it lists. The tab-order and label checks only make sense if every call returns the same live instance. So the accessors must hand back one dialog per form for the test's lifetime, not build a new one on each call. That dialog also has to outlive the loops that use it. The same holds for the two licence combo boxes taken from form4() and form6(), and for the hidden DBEdit4 and DBEdit7 checked on form6().

Beyond this test, removing the externs will break anything else that still names Form2, Form3, Form4 or Form6. That probably includes whatever code used to assign them, likely where the main window or application creates the dialogs, and possibly other tests. I need to search the project for each name and route those uses through the owning object or a passed reference. A build that compiles cleanly after the removal is the real proof that no reader remains.

The assertions themselves should stay unchanged. The captions are "Nuevo CD", "Modificación CD", "Nuevo Programa" and "Modificación Programa". The sizes are 433×322, 433×322, 434×440 and 432×439. The labelled inputs must keep their tab order. Both licence lists must offer Freeware, Comercial, Demo, Trial, Shareware and Warez, in that order, and must not be editable. The year box on the new-program dialog keeps a maxLength of 4. The other listed line edits must accept a 100000-character text whole, and DBEdit4 and DBEdit7 on the program-modification dialog must stay hidden. If all of that passes against fixture-owned dialogs, the globals were never needed for behaviour.